The Kerchunk section cannot be built unless a main window with its page already exists. The section also drives the page's controls directly, and it shares the listen-only timer with the main engine. It should be possible to create the section headless, attach it to a window only when there is one, and have it own its timers. Then the section's logic can run and be tested without UI widgets.

Today the KerchunkSection constructor takes the MainEngine and a core::KerchunkPage. It wires the page's ImagePulsanteKerchunk buttons and TextMin inputs, and open() shows, hides and clears those widgets directly. The KerchunkEngine hooks the MainEngine's TimerRXlocale, TimerReset and TimerLO. So the section cannot exist without a page. installSections even dereferences window->PageKerchunk while the rejoin and sleep sections already guard on window != nullptr. I am moving the section to hold a state object. The engine will own its timers, set up through the shared clock. A separate page view will mirror that state onto the widgets and is attached through showOn(window), the same way the sleep and rejoin sections attach.

The virtual-time tests in this file must follow the change. They construct the section from the program alone and call showOn(*frm) so the page still exists. They also read TimerLO through section->engine() rather than program->TimerLO. The assertions stay as they are: for receives just under and just over the kerchunk threshold, and for the whole-seconds cases, listenOnly on the node and the active listen-only timer must agree with the expected kerchunk verdict. The counted seconds per receive must also match. Whether any other code still reaches for MainEngine's timers needs a check.